The content interpreter has a public Output pointer that quietly overrides the canvas: if anyone sets it, InterpretContent ignores the canvas it was given. The renderer, likewise, holds a target code, an output, an image list and a canvas factory, and those settings decide together where a page goes. This makes the destination hard to follow and easy to leave stale between runs. I want the interpreter to draw only where it is explicitly told, and the renderer to take the destination as an object passed to RenderPage. The interpreter tests must keep covering the EPS, image-list, funnel, recording and null outputs.

Today InterpretContent(canvas, object, reference) first checks the interpreter's Output member. If it is set, it calls InterpretWith on that output and returns. Only otherwise does it wrap the canvas in a TPDFCanvasOutput. So the canvas argument is a suggestion, and the real destination is whatever pointer some earlier code left behind. The text-show tests show what this costs: after each use they reset page.interpreter.Output to nullptr by hand, so the next run does not go to a dead funnel or EPS writer.

The fuzzer shows the same pattern one level up. It sets renderer.Target to one of tgBitmap, tgEPS, tgFunnel or tgImageList. It also sets renderer.Output, renderer.ImageList, TextFunnel().SeparateRuns and MakeCanvas, and which of these count depends on the target code. I am moving that to one target object per run, handed to RenderPage with the page reference. Each target then owns its canvas factory, funnel or image list. Once that holds, the interpreter no longer needs a way to be redirected from outside. InterpretContent keeps only the canvas path, and anyone who wants another output calls InterpretWith directly.

I could keep Output on the interpreter and just let the targets set it. The code suggests this because the member already works. I reject it because the stale-pointer problem stays, and two ways to reach an output remain with the hidden one winning. Removing the member makes the call site say where the drawing goes.

For these interpreter tests the change is mechanical, but the fixture must carry the choice instead. InterpreterFixture probably needs an output pointer of its own. Its Run should use InterpretWith on that output when it is set and fall back to the canvas path when it is not. That needs checking against how Run builds its frame and resources now. Every assignment to f.interpreter.Output becomes f.output, and the text-show fixture's page.interpreter.Output becomes page.output in the same way. The image-list test switches the output mid-test from the image-list output to the funnel output and then runs again. The fixture must read the pointer on each Run, not capture it once. In TheNullOutputTakesEverything, f.Calls() must still be empty, so once an output is set nothing may leak to the recording canvas. The fuzzer also needs a target that wraps a bare output, so that the null output keeps its coverage.

The same work adds HandOverUnfinishedPath to Interpret. A path or clip still pending when the content ends is now sent to the output marked unfinished, including after glyph runs. Its errors are recorded only if no earlier error text exists. TouchPath's running box is replaced by PathPixels, computed over the path's segments. The recording output in OperatorsReachTheOutput may therefore log one more entry for contents that end mid-path. I need to check each expected log.

The tests should pin down several things. First, the EPS output writes operators in user space and tells pictures apart. Second, image XObject placements reach both the image list and the funnel, but inline images do not. Third, forms without resources use their drawer's resources. Fourth, a name is looked up only once per content. Last, a set output takes everything while the canvas sees nothing, so it is clear that output is chosen at the call site, not by leftover state.